The lock tests check the wrong things. They ask openbox which window is active and on top, and whether the saver is flagged full screen. None of that shows whether the live desktop is visible behind the lock, and it only holds under openbox. The password field's context menu can also take the keyboard and pointer grabs while it is open. The lock should offer no such menu. It must survive another program unmapping, moving or resizing its window, with or without a window manager. Its probes should be shareable, so that other window managers and monitor layouts can be tested the same way.

Today this file owns every probe it uses: the window title patterns, the secret, `GrabsOfAnotherClient` with its granted and refused answers, `SetPassword`, `StartLockedSaver`, `Unlock`, `FullScreen` and the `ForeignWindow` helper. I want a second suite that runs the lock under openbox and i3, on one monitor and on two. That suite needs the same probes. I'll move them into a shared header, include it here in place of the password header, and pull them in with `using namespace testing`. `AskForThePassword`, `DifferingPixels` and `Viewable` are only used in this file, so they stay.

The shortcut test proves too little. It starts a separate host window before the lock and then compares `openbox.active()` and `openbox.topmost()` against the saver's id after alt+F4 and alt+Tab. That is openbox bookkeeping. What matters to someone at a locked screen is whether any of the live desktop becomes visible. So I'll paint the root window with a known colour (`ColourTheLiveRoot`) and count how many of those pixels reach the screen (`LivePixelsShown`). The count must stay zero after each key. The window to switch to becomes a `ForeignWindow` mapped after the lock is up, which is the harder case. The test still checks that the saver keeps running and no password dialog appears. At the end it also checks that both grabs are still refused to another client.

The request test mixes a minimize and a "leave full screen" request with an unmap, and checks `topmost` and `FullScreen`. All of that is specific to a window manager, and it always runs under openbox. I'll narrow it to what any X client can do directly to the saver's window with xdotool: windowunmap, windowmove and windowsize. Each runs in turn inside one session, once with no window manager and once under openbox, using `std::optional<WindowManager>`. After each request the window must be viewable again and cover 0,0 to 1024×768. No live pixels may show, and the grabs must be refused to another client. Running the requests in sequence also shows that the saver recovers repeatedly, not just once. Minimizing, desktop switches and full-screen changes belong in the new suite, across both window managers.

The menu test currently accepts that the context menu opens. It needs two Escapes, and only afterwards checks that the grabs came back. That leaves a window where another client could take them. I'd rather the password field have no menu at all. The test then presses Menu and checks at once that the grabs are still refused. A single Escape must cancel the dialog; if it only closed a menu, the dialog would still be there. The dialog code still needs a look to make sure the context menu is really disabled on that field.

Edge cases I'm watching: without a window manager, nothing else will restore the window after an unmap, so the saver has to remap and reposition it itself. The one-second wait after each request has to be long enough for that. The `ForeignWindow` id must not be empty, or the switch test proves nothing. The live-root colour has to be painted after the saver is up but before the disturbances, so a stray pixel means exposure and not a leftover.

Beyond this file, the shared header has to exist with these helpers plus the pixel ones. `WindowManager` has to accept a name and support i3. A check-dialog test should also pin down that the pause after a wrong password carries over into the next dialog.